On the drawing sheet there is no way to choose an object from the keyboard, and Escape does not clear the choice. Tab and Shift+Tab should step through the objects in turn, wrapping round, with focus staying on the sheet. Escape should clear the choice. The commands that follow a click, such as copy, cut and the arrow-key nudges, should then act on the object chosen by keyboard, as in other drawing programs.

EditCommands::eventFilter already handles the sheet's keys. It runs paste when something is on the clipboard, returns false for anything carrying a modifier other than the keypad, and then handles Delete and the nudges. Tab and Backtab get no handling here, so focus probably moves off the sheet. Escape does nothing. The state the commands depend on is the document's selection plus the last press, which lives in SheetMouse. So the stepping belongs there, through a selectNext(step) that sets both the selection and lastPress_, and the filter only calls it and redraws when asked.

Backtab arrives with Shift held, so the Tab check has to come before the modifier bail-out. Tab must always return true, even when nothing moves, so focus never leaves the sheet. Escape returns false on an empty selection, so the key still reaches anything else that wants it; otherwise it clears the selection and redraws. The test should check two Tabs reach object 1 with focus kept, an arrow nudges that object, Shift+Tab goes back to object 0, and Escape empties the selection.